The C++ sources are formatted inconsistently. In the many-documents benchmark tool, some lines (the `Instance` constructor signature, the document-writing loop, the per-run progress `fprintf`, and the one-line median lambdas) run well past the width used elsewhere. Other files wrap calls and argument lists far earlier than they need to, and `switch` bodies are indented in one style here and another there. I want the whole tree in one consistent style that a formatter can check and reproduce, so that later diffs show only real changes. Nothing the programs do or print may change.

Right now the benchmark file mixes two habits. Some statements are packed onto very long lines. The `Instance` constructor signature, the `for` loop that writes the `note-N.md` documents, the `stderr` progress line in `main`, and the three median computations for `pssOne`, `cpuOne` and `shownOne` are each a single long line, and each median uses an inline lambda that builds a vector. Other statements are wrapped narrower than necessary, such as the `cpuSeconds` sum in `allProcesses`, which is split across three lines. The other sources show the same drift. Some calls are broken early even though they would fit. Case labels in `isNavigationAction` and the policy-decision handler are indented one level inside the `switch`, and a `constexpr` array of extensions is laid out as a narrow table. None of this reflects a rule. It reflects whoever touched the line last.

The cause is that the files were never put through one formatter configuration, or were formatted with different settings at different times. I want to settle the style in the formatter's configuration and then run it across every source file in one pass. That means a wider column limit, case labels flush with `switch`, short case bodies kept on the label line, and template declarations breaking before the function. Then the tool, not memory, decides where lines break.

I could hand-wrap just the lines that are obviously too long in this file, but that leaves the narrow wrapping and the `switch` indentation in the other files untouched. The next person who runs the formatter would then produce a noisy diff mixed in with real work. Reformatting everything at once, as a change that does nothing else, keeps that noise in one place that reviewers can skim and that blame tooling can skip.

The main risk is behaviour, so I will check the places where layout touches meaning. The progress `fprintf` format string gets split between "hidden " and "%.0f ms\n". Adjacent string literals concatenate, so the printed text stays the same provided the trailing space stays inside the first literal. The median lambdas expand to several lines but still capture by reference, fill a local vector from `one`, return it, and are called immediately. The `cpuSeconds` expression keeps its parentheses, so the four fields are still summed before dividing by `ticks`. In the `switch` statements, the case labels fall through exactly as before, with `return true`, `return !keepInspector` and `return false` attached to the same labels. The rewrapped `countPixels` command string and the rewrapped `xdotool`, `cmake --install` and `g_spawn_async` calls keep their pieces in the same order.

Nothing else in the build should need to change beyond the formatter configuration itself. If there is a CI or pre-commit format check, it probably needs a look so that it uses the same configuration and does not flag the newly formatted files.

For verification, a second formatter run over the tree should produce no changes, which shows the settings are stable. The project should compile with no new warnings. The existing unit and installed-copy tests should pass unchanged, since they exercise `isNavigationAction`, the inline markdown conversion and the launchable-extension lookup, all of which get reflowed. For the benchmark I would compare its stderr progress lines and its summary table before and after on a small count, to confirm that the split format string and the reflowed `printf` arguments still line up column for column.